In windowed mode, a tiling window manager can force the main window to some size other than 1024 x 768. Today the 1024 x 768 surface is then stretched to fill the window, aspect kept, so the board gets blurred or resized. In a window it should stay 1024 x 768, and if the window manager insists, the surface should be painted pixel for pixel in the middle on black. Pointer positions must still map correctly. Separately, the first paint of the window should already show the composed selection screen, never a black frame before it.

Right now ObszarPowierzchni always scales the 1024 x 768 surface to the widget's size with Qt::KeepAspectRatio and centres it. That is right for full screen, but a window that a tiling manager resizes gets the same stretch. The fixed minimum and maximum size hints don't stop a window manager from setting the geometry anyway. So scaling should depend on okno_.PelnyEkran. In a window, the rectangle keeps the surface size and is only centred, and NaPowierzchnie, which maps through that rectangle, stays correct.

I also want to ask for the size back once. In resizeEvent, outside full screen, if the new size is neither 1024 x 768 nor the size I last gave back, I remember it in odrzucony_ and call resize with the surface size. If the manager sets that same size again, I leave it. Resizing every time could start an endless exchange with a manager that enforces its tiling, and the centred, unscaled drawing covers that case.

For the first frame: Klatka computes visibility from isVisible() and !isMinimized(), which is false before show(). So nothing is composed until the first timer tick, and the first paint can be black. I'm splitting it into Klatka(bool widoczna) and adding Pokaz(), which composes one frame as visible and then shows. main and the test fixture then call Pokaz() instead of show().

Tests should pin down several things. A first forced 1200 x 900 is given back. A second one is kept. The grabbed image has the surface at (88, 66) with black around it, and a point at (88 + 300, 66 + 200) maps to (300, 200). The first paint event should see exactly one composed frame.